While an older release's catalogues run again, an empty table that lacks some of its create's columns is still kept as a "later shape" whenever it carries an extra column, such as a site's own. Such a table is an older shape or the site's own, not a later one, so it should be remade as a run in release order would.

Today laterShape returns false at once when no older release is running. Otherwise it reads the table's present columns and the create's items. It then walks the present columns and treats one that the create dropped or narrowed as something a remake would lose, unless olderColumns lists it as a catalogue's. So a table made of nt_id plus a site's nt_extra looks like a later shape because of nt_extra and is kept. Yet it lacks a column the create defines, which no later shape of that create would do. The fix is to check, before that walk, that every column the create makes is present. Names are compared in lower case, since the existing test rows use other letter cases. A missing column that olderColumns gives, keyed as table name plus "." plus column, does not count. If any other is missing, I return false and the table takes its create's shape.

I considered teaching the per-column loop to tell a site's column from a later one. But missing create columns are the clear sign, and checking them first keeps the existing loop as it is. A missing table has no columns, so it returns false unless older catalogues give every create column, and that is harmless because there is nothing to lose. The test should gain a row with nt_id plus a foreign nt_extra. The comment should say that a table without every create column is an older shape or the site's own.